The score sheet's row labels and command captions are fixed English text: "Sub-Total", "Bonus", "Straight", "Full", "High", "Low", "Jubo" and "Total". The session's messages and the high-score table are being made translatable, but a player using another language would still see English on the grid and in the menu, and in announcements such as "Straight is already written". These labels and captions should be available for translation and should read in the player's language wherever they appear. Internal command names, shortcuts, the digit rows and the "Tolmir" name should stay as they are.

kSheetLines is the one table that knows the sheet's fourteen lines. The session, the advisor, the menu and the grid's labels all read their text from it. Each entry holds a row label and, for writable lines, a command caption, both as plain English literals. Whatever reads them shows them directly. The session now builds announcements like "%1 is already written" from RowLabel(row), so the surrounding sentence gets translated while the label inside it stays English.

I cannot call the runtime lookup inside the table, because it is an inline constexpr std::array and Tx returns a std::string at run time. The table also has to keep English sources. The labels probably act as stable identifiers in more than one place, much as the high-score column captions double as the names the registry stores cells under. So I mark each translatable string with TX_NOOP in a "ScoreSheet" context, which leaves the compile-time value an English const char*. The translation then happens at display time with the same context, the way TGameSession already calls Tx("GameSession", kMsgRollFirst) on its constexpr messages. I include game/Texts.h for the macro and add a note on the table saying its labels and captions are English sources looked up in "ScoreSheet".

Some strings stay unmarked on purpose. The labels "1" to "6" and their captions are digits and need no translation. "Tolmir" is a name and stays. The command names ("N12", "Straight1", "Haut1", "Bas1", "Jubo1" and so on) are identifiers, not text a player reads, and the shortcuts like "Ctrl+S" stay as they are. "Straight", "Full", "High" and "Low" each appear as both label and caption with the same context and source, so a catalogue probably merges each pair into one entry. That is fine because they mean the same thing. The Jubo row is labelled "Tolmir" but captioned "Jubo", and only the caption is marked.

Marking the sources changes nothing on screen by itself. Every reader of Label and Caption has to wrap them in Tx("ScoreSheet", ...) before showing them. That includes RowLabel, which feeds the session's announcements, as well as the grid labels, the menu captions and probably the advisor's wording; each of these still needs a look. Any code that compares labels or uses them as keys must keep using the raw English value and must not translate it.

A test should check that the entries in kSheetLines still hold their English values, so nothing keyed on them shifts. It should also check that, with a translation installed for the "ScoreSheet" context, RowLabel and the menu captions come back translated while the digit rows and "Tolmir" come back unchanged. If the project has a string-extraction check, it should find these sources under "ScoreSheet".